The text report's outage table gives each outage's start, end, length and run, but not how far the route still reached during it. The Markdown and HTML reports now show that. The text report should show it too, so a reader can see where the path broke.

Each row of the table lambda in WriteTextReport prints the first and last minute, the minutes, an optional loss count and, last, the run key. The same lambda serves the outages and other tables. Those other rows have no trace: gap rows carry none, and probably only outages are given one. LastHopText already returns "" when a row has no trace, "aucun saut joignable" when the trace found no answering hop, and otherwise the hop number and address. So I get that text once per row and add it after the run key, behind two spaces, only when it is not empty. Rows without a trace then print exactly as before, with no trailing spaces.

I put it at the end instead of adding a fixed-width column. The run key is already the free-width last field, and the hop text varies in length. This also leaves the shared header untouched. The temporary string from ("  " + hop) lives until fprintf returns, so using its c_str() is fine. Whether the caller runs AttachTraces before writing still needs a look. A test should cover three cases: an outage with a trace gets the suffix, one whose trace has no answering hop reads "aucun saut joignable", and episode and gap rows are unchanged.